Several source files in the windowing layer, the platform event code and the display tests have drifted from the project's formatting style. Some long conditions and calls run past the usual width, some short functions and loops sit on one line while others are broken up, and the trailing comments in the event kind enum do not line up. This makes diffs noisy and the code harder to scan. I want these files reformatted so they follow one consistent style, with no change at all to behaviour, so that later functional changes are not mixed with whitespace churn.

Right now the window management code is written in a mix of styles. Find has its whole validity test and the early return on one very long line. GameWindow puts its if condition and return together. DestroyWindow, vUpdateChildren and vCloseChildren each put a range-for and its one-statement body on a single line. b_IsWindow and sc_Window::bOnCreate are one-line function definitions. The create lambda in CreateWindowFor is spread over three lines even though its body is a single return. None of this is wrong, but it is inconsistent with the rest of the code and with what the formatter produces, so any real edit near these spots drags formatting noise along with it.

I am treating this purely as a layout pass. The rules I am applying are that overlong lines wrap, that out-of-class function definitions get their braces and body on separate lines, and that a loop or if body that would push the line too long moves to its own line. Loop bodies also move down generally, even when they would fit. Going the other way, a short lambda whose body fits on one line is collapsed back onto a single line. I would rather run the project's formatter over the affected files than hand-edit them, so that the result matches whatever the tool produces and will not be undone by the next person who formats on save.

The same pass touches other files. In the event header, the MouseMove factory gets a multi-line body, and the Mouse factory's long brace initialiser wraps. The MouseMove comment in EventKind gains a space so it lines up with the ButtonDown comment below it. The one-line Timer factory inside the struct keeps its single-line form. In the platform window code, QuitEvent, IsWindowOpen, WindowSerial and WindowTitle are expanded, and the MouseMove coalescing condition in PostEvent is wrapped. In the display test, the two long vShowString calls and the loop checking the pixels past the page are rewrapped.

The edge case to be careful about is accidentally changing semantics while moving tokens around. When I wrap the condition in Find, the brace-less if must still govern only the return of nullptr. The same holds for the wrapped condition in PostEvent, which still picks between replacing the last queued event and appending. The collapsed lambda must keep its by-reference capture, because it reads h and info. Moving a loop body onto the next line without braces keeps the same single-statement scope, and I should check that no statement accidentally becomes part of a loop body. I should also glance over the rest of each file for other spots the formatter might touch, so that the files end up fully consistent rather than half-converted.

Because nothing observable changes, no new test is needed. What matters is that the existing suite, including the display test whose layout I am adjusting, still builds and passes unchanged. It is also worth confirming that the formatter leaves these files untouched when run a second time, which shows they are now stable under the project style.